When a run goes through many large photos, each bitmap takes its pixels as a fresh allocation. For every picture, tens of megabytes of new pages are faulted in and zeroed, and the codec's large decoding buffers go back to the system after each picture only to be requested again for the next one. Throughput suffers because of this, all the more when pictures are read ahead on several threads. Large pixel memory should be reused from one picture to the next, and callers that write every pixel should not pay for clearing first. The visible behaviour of bitmaps must not change.

Today TBitmap32 holds its pixels in a plain std::unique_ptr<TColor32[]>, and Allocate(width, height) always fills them. A photo-sized bitmap therefore costs a new allocation each time. The kernel hands out zeroed pages, the bitmap then clears them again, and a decoder that overwrites everything straight after pays for both. I want the bitmap's store to be a unique_ptr with a custom deleter that knows whether the block was pooled. Small blocks stay on new[]/delete[]. Large ones go back to a small, mutex-guarded pool when released, and the next bitmap of about that size takes from it. Keeping the unique_ptr shape means the ownership code in TBitmap32 barely changes. That is better than a full allocator, and better than caching inside each bitmap, since bitmaps come and go per picture.

The pool needs bounds: a couple of stores, a byte cap, and a rule that a much larger store is not wasted on a smaller request. It also needs to be shareable across threads and trimmable after a run. Under sanitizers I would leave pooling off so that each store stays its own allocation. A reused store carries old pixels. Allocate therefore takes a fill flag, and only a new SetSizeForOverwrite passes false. SetSize must still fill, so a reused store looks like a fresh black one. SetSizeForOverwrite follows SetSize's other rules: the same size keeps the pixels and clip, a new size resets the clip, and a zero dimension empties the bitmap. For the codec's own buffers, the heap should be told to hold large freed blocks across a batch, with nested begin and end calls so the read-ahead can wrap its work.

Tests should pin down four things: SetSizeForOverwrite keeps SetSize's rules; a freed 2 MB store comes back to a slightly smaller bitmap and arrives filled; two live bitmaps never share a store; and trimming empties the pool. I would also test several threads making and freeing bitmaps at once. An absurd size should still raise EOutOfMemory, so the acquire function returns null on overflow or failure.